Every benchmark source defines its own 48 kHz sample rate, and the freeze-core benchmark also defines its own one-second sample count. Nothing ties these copies together, so one could be changed and quietly drift from the others, and the benchmarks would then measure different amounts of audio. I want all benchmarks to take the rate and the length of a second from one shared place. Each file should keep its own local helpers under names that cannot collide with the shared definitions. Every benchmark must still measure exactly what it measures today.

The freeze-core benchmark declares `rate` as 48000.0 and `second` as 48000 inside its anonymous namespace. It uses `rate` to prepare `EngineState` and to map direct inputs. It uses `second` to size the synthetic source signal (a second plus `maxChunk`), to wrap the read offset with `clock % second`, to bound `renderSecond`, and to report items processed. The take-render and vault benchmarks carry their own `rate` too. None of these copies is checked against the others.

I plan to put the rate and a second's sample count into a shared benchmark header in a `vlmn::bench` namespace. Each file includes it and pulls the names in with a using-declaration, so the existing uses read the same and only the source of the value changes. I am renaming `second` to `secondOfAudio`, because a bare `second` is too vague for a shared name. `maxChunk` stays local, since only this benchmark needs it.

The local `Engine` struct becomes `HeldEngine`. The file has `using namespace vlmn`, and once the shared header is included, a generic name like `Engine` could clash with or shadow something it brings in. `HeldEngine` also says what the fixture is: an engine that renders with a layer already held. For the same reason, the editor-tick benchmark's `blockSize` becomes `tickBlock`, so it cannot be confused with a shared block size. While I am in the other benchmarks, the canvas ones share a `viewOf` helper that maps the argument to a view. That lookup belongs next to `allCanvasViews` as one shared helper, and each benchmark will call it with `state.range (0)`.

Types need care. `renderSecond` calls `std::min (chunk, secondOfAudio - done)` with `chunk` as an int, so the shared constant must be an int, or template deduction fails. The vector size casts it to `size_t`. The modulo against the `long long` clock promotes it, which is fine. `rate` must stay a double, because `state.prepare (rate)` and `mapDirectInputs` take it that way, and other files cast it with `(int) rate`. The values must be the same as today. Otherwise the source buffer length, the offset wrap and the `SetItemsProcessed` count would change, and results would stop being comparable with earlier runs.

After the change, the freeze-core benchmark should still build and should report one second of samples per iteration at both chunk sizes. It should not hit the "layer unavailable" skip after its two warm-up seconds. The editor-tick, take-render and vault benchmarks should report the same rates and lengths as before. The canvas benchmarks should keep their labels for arguments 0 through 4.